The setup form is English-only, except for two hard-coded Chinese operator messages: "port busy" and "downloading, don't power off". Every label, button and message is fixed at startup and nothing goes through the translation machinery. A Chinese translation exists for the rest of the program, but this form ignores it. An English-speaking operator, meanwhile, gets the two warnings in a language they may not read. I want the form to show its texts in the language the desktop chooses. The two operator warnings should stay Chinese everywhere, with an English line underneath wherever the program is not running in Chinese.

Today the form builds its texts in two ways. Some are namespace-scope QString constants: kOpenPortText, kClosePortText, kPortBusyText and kDownloadingText. These are built when the program loads, so they can never reflect a translator installed later. The rest are literals inline: each control label from FormSetupLayout goes straight through QString::fromUtf8, and the download failure and start-failure strings are QStringLiteral. Nothing passes through tr(), so even with a Chinese .qm loaded the form would stay English. That is the cause: the texts are fixed at construction time and bypass the translation lookup.

My fix is to turn the constants into small functions that call CFormSetup::tr at the moment the text is shown. Then whatever translation InstallTranslations put in place before the window was built is the one that gets used. Control labels from the layout table go through tr(c.text). This works because the template's strings become source texts under the "CFormSetup" context. kOpenPortLabel gets wrapped in QT_TRANSLATE_NOOP so lupdate extracts it while it stays a plain const char*. The messages from OnDownload and EndDownload become tr() calls.

I considered simply retranslating every string, the Chinese warnings included. I rejected it because those two messages are Chinese on purpose: operators on the factory floor recognise them. So they stay Chinese in every language. When QLocale() is not Chinese, an English line is appended after a newline. I key this on the default QLocale rather than on whether a translator loaded, because InstallTranslations sets the default locale to the language the program actually speaks. For example, a German desktop with no German translation runs in English and so gets the English line. One helper, OperatorMessage, covers both messages, so they cannot drift apart.

The trickiest edge case is AfxEndMessageBox(kDownloadingText) in EndDownload. It closes the downloading notice by matching its text. Building the text fresh each time is fine as long as the locale does not change between showing and closing, and within one download it does not. Another case is the end-of-download failure message. Its old literal spliced the sentence ".\nThe controller holds an incomplete recipe; " onto `what`. A translator cannot reorder a fragment like that, so I make the sentence one tr() string with %1 for the remedy, and I keep the period and newline outside tr(). The DescribeDownloadFailure text itself comes from std::string and stays untranslated; whether that should change needs a separate look.

Other places have to follow. The main frame's menus move to tr() the same way. The Chinese .ts file needs entries for the new source texts. An existing test compares against the downloading text, and since tests run in English that expectation now includes the English second line.

A test should install zh_CN, press Open Port on a nonexistent port such as COM250, and check that the message's first line is exactly the Chinese busy text with no English line. It should also check that the Open Port button reads the Chinese label, so the tr() on the layout is covered. A second test should install a German locale, expect an empty translation name, and check that the same message has three lines with the English sentence second. TearDown should restore English so the other tests are unaffected.